When an emitter hits a member it cannot generate, such as an unsupported primitive array or a fixed-size array of strings or messages, it currently throws a plain exception with ad-hoc wording. The error types and phrasing differ across the Python classes, the Python converters and the C++ classes. Every emitter should report an unsupported member the same way, so that callers and users get one consistent kind of error that names the offending member.

In the Python class emitter, typecode throws std::runtime_error for primitives that have no array typecode. default_value throws the same type for fixed-size arrays of strings or nested messages. The Python converters do the same in kind_constant and unsupported. The C++ class emitter's zero_statement throws std::logic_error with differently shaped text. So the same situation, an emitter refusing a member, produces two exception types and two message styles. I want one helper in a shared header under emit/common, refuse_member(f, message), that takes the Field and the reason. Each refusal site calls it, so the error can carry the member itself and not only a string.

The message texts stay close to what they are now, each naming the member in quotes. The C++ message is reworded to match that style. Since typecode's default branch no longer contains a throw, refuse_member probably needs to be declared [[noreturn]] so the compiler doesn't warn about falling off the end. The <stdexcept> include can then go here. Tests should check that an unsupported array member makes each emitter raise the new error for that member, with the expected text.